The job-shop search picks which operation pair to order next, and which order to try, by earliest start times. This ignores due dates and the cost bound, so lateness-deciding pairs are settled late and wrong choices fail deep in the tree. Also, when a fresh neighbourhood is searched after relaxing part of the best schedule, the search still insists on the old orders. Both should improve.

Today order_merit ranks an undecided pair by the smaller earliest start of its two operations. order_value returns the preferred order from the followed schedule whenever one is recorded. Failing that, it puts first the operation that can start first, with ties broken by earliest end. None of this sees the latest starts, which the bound on the cost tightens through the dues. I want to compute, for each order of a pair, the room left: the latest start of the operation after, less the earliest end of the one before. order_room will return both. Branching on the pair whose smaller room is least fails soonest when the choice is wrong. The value then picks the order with more room, taking x first on a tie.

The other problem is that the preferred orders are shared by every copy. So in the neighbourhood search the clone keeps forcing orders from the old best, even though the relaxed part should be explored freely. I'm adding a guided_ flag with set_guided. It defaults to true, the copy constructor copies it, and the neighbourhood step clears it on its clone. Tests should check that an unguided space ignores the preferred orders and that copies keep the flag.